The handler table in raiseChange has drifted out of its two-entries-per-line, column-aligned layout: one row holds three entries and another holds a single one. Restore the consistent formatting so the table reads cleanly and matches what the project's formatter produces, with no change in behaviour.

In raiseChange, the static handlers table maps control names to their change handlers, and the loop calls the first handler whose control matches. Most rows hold two entries with the second column aligned. One row crams in txtOperations, hscSterilise and vscGainLoss, and vscTarget then sits alone on the next row. This probably happened when hscSterilise or txtOperations was added by hand without running the formatter. The same kind of drift shows up in other files being reformatted alongside this one, so the aim is simply output that matches the formatter.

I will regroup the table into five rows of two entries and pad the first column so the second entries line up. Since txtOperations_Change is the longest entry, the earlier rows need extra padding. The order and contents of the array must stay exactly the same. Lookup is by exact match and the names are probably distinct, so order may not matter, but keeping it avoids any doubt. There is no behaviour to test beyond the existing change-handler tests still passing.